cluster-batch's failure messages are hard to act on. They print the program's bare text, such as "Range error in SeekC" or "ファイルが見つかりません.", with no word of which file or option caused them. Cell text from a bad file reaches the terminal byte for byte, escape sequences included. Nothing stops a run from writing over its own input, or writing one file twice. On a full disk, or past a file-size limit, a truncated PDF or merge history can be left behind looking finished.

Wanted:
- Every message starts with the command's name, then names the file or option, then gives the program's full text with unprintable bytes escaped.
- Clashing file names are refused with status 2 before anything is written.
- Incomplete outputs never appear.
- Pipes and links given as outputs keep working.

Today the batch tests expect the bare messages. A bad cell gives "Error ===>  Cells[3,1] = abc". A missing file gives "ファイルが見つかりません.", a one-object table gives "Range error in SeekC", and a non-numeric count gives "入力値が数値ではありません.". A bad --font-size is reported only after the output file is already written. When a user runs several inputs from a script, none of these says which file failed. The SeekC text also drops the explanation that the program apparently has.

I want one shape for every failure: "cluster-batch: ", then the subject, then the program's own text in full. The subject is the input path for anything found while reading. For an option it is the option with its value, such as "--font-size 12pt", "--pdf PATH" or "--out PATH". Bytes from a file or a file name are shown escaped, for example \x1b[2J\x07\x7f\x81. That covers a quoted cell and a file name carrying ESC or a stray lead byte, so the terminal is never driven by data. The font-size check has to move ahead of any output, so a bad value leaves no e.pdf. Usage errors also start with the command name and exit 2. That includes a repeated --out, which is now caught, and there is a --version.

For clashing files, comparing path strings would miss hard links, symbolic links, "/./" and "//". So I compare the files themselves, probably by device and inode, for INPUT and every option that writes. This happens before anything is created. The message names both, the earlier one first: INPUT before --out or --pdf, --out before --merges or --pdf, --merges before --pdf. The test checks that order by where each name appears in the message. It also checks that in.dat is unchanged and that neither o.txt nor m.txt exists afterwards.

For short writes, the merge history and the PDF should be staged beside the target and moved into place only once complete. For the PDF, "complete" should probably rest on the check the printer tests now exercise, since the PDF writer may not report a failed write itself. I will not stage what is not a regular file. A named pipe has to stay a pipe and receive the data. A symbolic link has to stay a link, with its target rewritten in place and keeping its mode, here 0640. The test for this runs a cat on the fifo in the background and then inspects everything with lstat and stat.

The short-write tests need 300 objects so that the PDF and the merge history exceed 10 KB while the output file stays under that. Each failing case must exit 1, with the message beginning "cluster-batch: --pdf TARGET: " or the --merges equivalent. The folder must be empty afterwards, so no temporary file is left. A second run with room to spare must produce both files. The full-disk variant needs a tmpfs mount and skips without root. The other variant uses "ulimit -f 10" with SIGXFSZ ignored, so it always runs.

Other pieces must move too. The missing-parent cases for --pdf, --merges and --out need the "不正なファイル名です." text after the subject. The old font-size assertions leave the PDF test and join the failure table. The data-file reader probably needs to say which line was wrong: "行数の行" for the row count and "列数の行" for the column count. A folder given as input still exits 1, and an oversize count still mentions 1000.